When a node is removed while a hint is showing for the tree, the hint stays on screen and the tree still believes a hint is active. The hint may refer to a node that no longer exists. Removing a node should close any open hint and clear the tree's hint state.

Right now RemoveNode repaints from the parent and then removes the children, disconnects the node and forgets it as a pending node. Nothing in that sequence touches the hint. If tsHint is in FStates at that point, the hint window stays open and the state flag stays set. The hint was probably raised for the node being deleted, so it goes stale and later hint handling may act on a node that is gone. I want RemoveNode to check FStates for tsHint after repainting from the parent. If the flag is set, it asks the application to cancel the hint and then clears tsHint through ChangeStates. I guard the Application() call against a null application, because a tree can be torn down or used when no application object exists.

I do this before the node is disconnected, while the tree is still consistent. I keep it conditional so that removals with no hint showing cost nothing extra. This needs the Application header included in this file. A test should show a hint, remove a node, and check that tsHint is cleared and CancelHint was called. It should also check that removing a node with no hint showing leaves the states alone.